When a settings write is refused, the reason a lower step gave (a value that is not taken, a file that cannot be read or replaced, an edit that cannot be made exactly) reaches the caller only as a finished English sentence. Each tool should phrase refusals in its own words, and tests should check the reason itself, so these reasons need to travel as plain data. The outcome I want is a refusal whose every part can be compared and worded at the edge, with no prose built deep inside the write.

Right now `WriteProblem` keeps a single `detail` string for whatever a lower step said. `ReadUnderTurn` copies `file.problem` into it for folders, non-files, oversized files and read failures. `ValueTextFor` returns a string that ends up there for `BadValue`, and `EditNotExact` takes the edit's string. This goes against the enum's own comment, "as data: the tools' edges make the words". A string cannot be matched on, reworded or checked in a test except as exact text. The lower steps are moving to data: `ValueParse` now carries a `ValueProblem`, `EditResult` an `EditProblem`, and `FileRead::problem` a problem that tests as a bool. So `WriteProblem` has to carry those types too.

I'm giving it one typed field for each source instead of a variant or one catch-all. `value` serves `BadValue`, `file` serves `FileProblem`, `NoTurn` and `NotReplaced`, and `edit` serves `EditNotExact`. That keeps the designated initializers readable (`{.file = file.problem}`), keeps the defaulted `operator==` working with no extra code, and makes each kind's comment name the field that matters. Every new field defaults to "none", so problems that don't use it still compare equal. The `EditNotExact` comment becomes "could not be made exactly", because `EditProblem` can also be `NoSuchSetting`.

Other work follows from this. `ReadUnderTurn` tests `!file.problem` where it used to call `.empty()`. `ValueTextFor` returns `ValueProblem`. Every place that builds words from `detail` now has to word the structured reason itself, and those places still need checking. Tests should pin down the structured fields. A decimal-comma value should carry its `given` and `suggested` text. A file that cannot be read should carry its file problem with `InUse`. An inexact edit should carry `EditProblem::NotExact` and leave the text unchanged.